The diary's command-line `cat` has its own conversion of an entry to plain UTF-8 lines, and nothing else can reach it. The new plain-text export, and tests comparing export formats, need exactly the text `cat` prints, without a second copy drifting apart.

Today `PlainText` sits in the command-line file. It runs `TTextWriter` into a `TStringStream` and throws `Failure("cannot convert the entry")` if the write does not return `ioOk`. It then drops each `\r` that comes right before a `\n`, and adds a final newline when the text is non-empty and does not already end with one. The export code and the tests cannot call it from there. So I am moving it into the richtext library, next to `TTextWriter`, under a name that says it gives lines. It will take the base `TRTFText&`, which should let callers holding either document type use it.

Once it lives in the library, throwing the tool's `Failure` makes no sense. Writing into a string stream should take every byte, so I drop the status check and note why in a comment. The line handling stays the same. A lone `\r` is kept, and empty text stays empty with no newline added. `Cat` has to call the new function. A test should check that a styled entry with pictures and a bulleted item gives `cat`'s text. It should also check that the text, HTML and Markdown exports hold that same text, apart from blank lines.